The `--ws-url` option accepts URLs whose port is out of range, such as port 0, 65536, 99999, or a value past 32 bits. These should fail at argument parsing with `websocket_url_invalid`, not later when connecting. Valid ports, including zero-padded ones like 00001, should keep their original text.

Today the WebSocket URL parser checks the scheme, host and target characters but apparently not the port's numeric value. That is why `ws://h:0/`, `ws://h:65536/`, `ws://127.0.0.1:99999/` and `wss://[::1]:4294967297/` get through. The last one matters most: if the port were parsed into a 32-bit or 16-bit integer without a range check, it would probably wrap to a small valid number and quietly connect somewhere unintended. I want to parse the digits with an overflow-safe check and accept only 1 through 65535, counting leading zeros toward the value and not the length.

I also want `effectivePort()` to keep returning the port exactly as written, so "00001" stays "00001" rather than being normalised. That way the original text is still what gets used later.

The unit tests should cover both edges, 65535 and 65536, plus 0, the leading-zero case, the 32-bit wrap with an IPv6 host, and a plain overflow. An end-to-end check of the command line should also confirm that `--output-loopback` with a bad port exits with status 1 and prints the one-line error.